The headless export writes every part of the builder's documents, and its CSV comes out in one fixed form. From the command line I want to choose which lists go into the export, and to get a CSV in the spreadsheet form of Swedish, English or the interface language.

Right now the command line says which file to write and which construction to use. ExportWithoutWindow fills a DocumentSource and writes every part, and a CSV always gets the default form. The dialog side is getting a contents choice and a CSV style, so the batch export should be able to do the same. I'll give CommandLine a kvistborg::DocumentContents, which defaults to every part, and a csvLocale string. The string stays empty when the flag is missing, is "ui" for the bare --csv-locale, and is "sv" or "en" when given with a value. I'm keeping a string rather than resolving to a language while parsing, because "ui" can only be turned into a language once Translate knows the interface language.

The parser has to refuse some cases. A bad --only name should list the names it knows. --only without --export should fail. Any --csv-locale value other than sv or en should fail, and so should --csv-locale with a file that isn't .csv. ExportWithWindow also needs to pass the contents through SessionDocumentChoice. Tests should cover each of these refusals, the default meaning every part, and that "ui" follows the interface language.